The byte-order and JPEG-scan helpers are included by bare names like "byte_order.h", and their functions are called unqualified. This forces flat include paths and risks name collisions. Includes should be qualified by their directory, calls should use an explicit namespace, and ad-hoc copies of the big-endian readers and writers should go away.

Right now this file pulls in "byte_order.h" and "jpeg_scan.h" by bare name. IsBlobCandidate calls LoadBE16 and LoadBE32 unqualified to check the version field and that the stored total length equals length - at. Those bare includes only resolve when the library directories are on the include path, and the unqualified calls only work while the helpers sit in a namespace this code already sees. My plan is to include them as "byteorder/byte_order.h" and "jpegscan/jpeg_scan.h" and to call byte_order::LoadBE16 and byte_order::LoadBE32 explicitly. I'm not adding a using-declaration, because spelling out the namespace makes the origin of each call obvious.

The logic of the check stays exactly as it is, including the early return when at >= length or length - at <= kUnencHeaderSize. The same rename has to reach every other caller: the header decoder, the cipher code, the JPEG decoder, the fuzzer and the tests. One test helper keeps local BE16, BE32 and PutBE32 copies, and those should give way to the library functions, including StoreBE32. The build's include directories probably need a look too. The existing tests should still pass. A round-trip test that writes with StoreBE32 and reads back through IsBlobCandidate would confirm that the library's byte order matches what the local helpers did.